Committing a rebuilt book file blocks while the old file is released. When the replaced file is large, the kernel takes a while to free its blocks and cached pages, up to a tenth of a rebuild. On systems that allow it, the commit should return without waiting for that cleanup.

Today FileReplacement::Commit copies the file mode, closes m_hold because Windows renames over no file that is held open, and then renames the temporary file over the final one. On POSIX that order is not needed. A rename can replace a file that is still open, and the old inode's space is only freed when its last descriptor closes. So on POSIX I want to rename first and then let the held descriptor go on a detached thread, since that close is what costs the time. On Windows the handle still has to close before the rename, and that close frees nothing, so its background abort simply calls Abort.

The POSIX version takes the fd and starts a thread that calls ::close on it. Only once the thread exists does it set m_hFile to kInvalid. If std::thread throws system_error, it falls back to a plain Abort, so the call stays noexcept. The rename-then-release sequence sits behind a per-platform RenameOverHeld, so Commit no longer branches on the system.

When m_hold is not open, the abort does nothing. A test should check that after Commit the final file holds the new content and the held object reports closed. It should also check that the fallback still closes the file.